On the price ruler, the Buy and Sell markers draw their tick mark with the bid/ask line's pen. That pen has the same colour as the filled marker box, so the tick disappears into the box. The tick should be drawn in the ruler's pen, the same way the ticks beside the other ruler boxes are, so it stays visible.

In DrawPriceMarkers, a pen built from prefs.PEN_CHART_BIDASK_LINE is selected before the marker lambda runs. The lambda fills the ask or bid box with linePen.lopnColor and then calls RulerTick with that same pen still selected. Because the tick and the fill share a colour, the tick is lost against the box. Other ruler boxes draw their tick with rulerPen. I'll do the same here: select rulerPen just before RulerTick and select the bid/ask pen again straight after it. The bid/ask pen is a temporary passed directly to SelectPen right now, so I'll keep it in a named local (a plat::GdiPen) so it can be reselected for BoxText and the rest of the lambda. It also stays alive for as long as it is used.

This has to work for both calls to the lambda, "Buy" and "Sell". The early return when the row is missing comes before any pen switch, so it is unaffected. A renderer test should check that the pen selected when RulerTick draws is the ruler's pen, and that the bid/ask pen is selected again afterwards.